In the bars demo scene, the toolbar's history drop-down is not shown the way the rest of the program shows its menus. Clicking the drop-down arrow opens a plain system popup with "Today", "Yesterday" and "Last week". The button is not held down while the menu is open, and the menu is not drawn in the skinned bitmap-menu look. It should open while its button stays down, as a skinned bitmap menu joined to that button, like the menu bar's menus. Its items should stay clickable even though the demo gives them no handlers. The scene exists to show this look, so it should match.

Today `CDemoBar::OnChildNotify` lets the base class handle the notification. On `TBN_DROPDOWN` it only posts a `WM_COMMAND` with the made-up id `kHistoryFirst - 1` back to itself. `OnCmdMsg` catches that id and calls `ShowHistory`. That builds a fresh `CMenu` each time, takes the button rectangle with `GetItemRect`, and calls `TrackPopupMenu` below it. Because the post defers the menu, the toolbar has already finished the drop-down and released the button by the time the menu appears. The menu is also an ordinary Win32 popup: nothing ties it to the bitmap menu machinery, so no skin draws it and no covered button joins it to the bar.

I want the menu shown inside the notification, while the toolbar still holds the button pressed. `OnChildNotify` will call `ShowHistory` directly and set `*pResult` to `TBDDRET_DEFAULT` when a result pointer is given. It then returns TRUE, since the drop-down has been answered. This removes the need for the posted pseudo-command, so the `kHistoryFirst - 1` branch in `OnCmdMsg` goes away. The branch that swallows the bar's own command ids stays as it is.

To get the skinned look I go through a `COXBitmapMenuOrganizer` rather than painting the popup myself. The panel owns one organizer and attaches it to the frame in `Build`. The standard bar gets a pointer to it. `ShowHistory` creates the `HMENU` once, keeps it in `m_hHistory`, and registers it with `AddCreatedPopupMenu`. Before every showing, it calls the organizer's `OnInitMenuPopup` so the menu becomes a `COXBitmapMenu`. The menu is then shown through `TrackPopupMenuFromBar(this, pFrame)`, the same way a bitmap menu tracks itself from a bar. I prefer this to adapting the menu bar's tracking. It keeps the demo bar a plain cool toolbar and uses the existing path that places the menu and covers the button. The menu bar's own `TrackPopup` is being taught to cover its button when the owner has an organizer, and the XP and 2003 skins now share the code that draws the covered button. This demo shows the same look from an ordinary toolbar.

Several smaller things follow from that. With the frame doing the menu's command UI, items with no handler would come up disabled. I therefore set `frame.m_bAutoMenuEnable = FALSE` so the three history entries stay clickable. The organizer is declared before the bars so that it is destroyed after them, and the panel's destructor calls `DetachFrameWnd` before anything else goes. Who frees `m_hHistory` still needs a look. Once the organizer has taken it, it probably owns it, and I should not destroy it a second time from the bar.

Some cases need guarding. `ShowHistory` returns quietly if there is no parent frame or no organizer was set, which covers the `m_find` bar if it never gets one. If `CMenu::FromHandlePermanent` does not give back a `COXBitmapMenu`, the downcast fails and no menu is shown, rather than falling back to an unskinned one. Reusing one cached menu means repeated drop-downs must not register it twice. The null check on `m_hHistory` ensures that.

A test should click the history button's arrow and check several things. The button stays pressed while the menu is up. The popup is a bitmap menu positioned against the button, with the covered button drawn at its head. All three entries are enabled. Dismissing the menu and opening it again reuses the same menu without error. Tearing the scene down afterwards should leave no organizer hook on the frame.